When taking a screenshot from the command line, the network page can only be captured in its idle state, because there is no way to have it scan its channel range before the picture is taken. That makes it impossible to produce documentation or test images showing scan results without manual clicking. Add a `--scan` command-line option that, together with `--screenshot`, scans the network page's channel range first. Using `--scan` without `--screenshot` should be reported as a usage error.

ParseStartOptions builds a QCommandLineParser with options such as dongle, ports, simulate, lang, service, screenshot, tab and sweeps. It then fills a StartOptions from the parsed values. The only pre-screenshot action today is --sweeps, which runs spectrum sweeps first. Nothing asks the network page to scan. I'm adding a boolean flag, scan, and registering it in the same addOptions list. It carries no value argument, since a scan is either wanted or not, and the channel range comes from the page itself.

On its own the flag means nothing, so I reject it unless --screenshot is also set. That check sets parsed.error to "--scan goes with --screenshot" with kUsageError and returns before any StartOptions is built. Otherwise options.scan takes parser.isSet(scan). StartOptions needs a new scan field defaulting to false, and the screenshot path elsewhere has to honour it. That wiring is probably in the app's startup code, which I still need to check. Tests should confirm that --screenshot with --scan sets scan, that the default stays false, and that --scan alone gives the usage error.